The shipped sample configurations ("effects" and "looks" from GlimmarDemo) are checked by two separate parameterized suites. One, in the ConfigStore tests, confirms that each file round-trips to the same tree. The other, in the item model preset tests, confirms that each preset builds with its configured intensity, and it loads the files through the user-configuration store. Both suites guard the same shipped files, so they should live in one place and read each file once. That place should be the preset tests, so the ConfigStore tests can stay about user configuration.

Today the item model preset tests have a `SamplePresets` suite that loads each sample by calling `ConfigStore::Read("GlimmarDemo", GetParam(), "", sample, user)`. It then walks every group and item to check that the preset builds with the intensity it is configured with. The ConfigStore tests separately define `SampleConfiguration::RoundTripsToTheSameTree`. That test reads the same resource with `BaseConfig().Read(BaseConfig::ResourcePath(..., "configs"))`, parses it with `ReadConfig(config, tree, false)`, writes it back with `WriteConfig` and compares the trees. Both are instantiated over "effects" and "looks". Neither of them is really about ConfigStore's job of storing the user's configuration, and the preset check pulls ConfigStore in only to get at a file it could read directly.

I'll fold both into one test in the preset test file. It reads the tree once with `BaseConfig`, parses it into the sample `Config`, and asserts that writing it back gives an equal tree. Then it runs the existing per-item intensity loop over that same `Config`. I'm keeping the `SampleConfiguration` name and giving the test a name that says it does both jobs. The instantiation keeps the `ItemModelPresetTest` prefix and the same two values. I considered keeping two tests in the preset file, but that would read and parse each file twice for no gain. Keeping the loop fed by `ConfigStore::Read` would leave a dependency whose empty-name and user-config handling has nothing to do with the shipped presets. I pass `false` to `ReadConfig` exactly as the old round-trip test did, so the parsed sample matches what was checked before. This assumes the old `ConfigStore::Read` call produced the same sample config for these files. That is probably the case, but I should confirm it.

Supporting changes: this file swaps the `ConfigStore.h` include for `PresetConfigTree.h` and `Host/Types/BaseConfig.h`, drops the `ConfigStore` using-declaration and adds one for `BaseConfig`. It also includes `tests/PropertyTreePrinter.h` so that a failed `EXPECT_EQ` on `Tavrel::PropertyTree` prints readable trees instead of bytes. The ConfigStore test file loses the old suite, its `PresetConfigTree.h` include and its `PropertyTree` using. It keeps `BaseConfig`, which its remaining tests may still use.

The merged test must pin down two things for each shipped sample. Reading then writing must reproduce the original tree exactly. Every item in every group must build with the intensity it is configured with. That way a typo or a missing slider effect in a shipped file fails here, and so does a field that the reader or writer silently drops.